Several statements in this source file run past the line length the rest of the code keeps to. Examples are the "no element containing" error in the element-id lookup, the digit-scanning loop condition, and the two places that turn a `{{…}}` placeholder into an element id. Running the project's formatter over the file changes it. That creates noise in unrelated diffs and makes the file inconsistent with its neighbours. The file should read as the formatter would produce it, with behaviour unchanged.

Four statements in this file are over the limit. The first is the throw of UnknownElement in IdOrThrow, which builds its message inline after a braceless if. The second is the while condition in FindElementId that advances digits_end over std::isdigit characters. The third is the assignment of id in the string overload of FillElementIds, which nests IdOrThrow inside std::to_string around a substr call. The fourth is the return in the ordered_json overload, which slices the placeholder name out of a std::string_view. Each is correct and just too wide. The neighbouring files have the same kind of long lines, probably from one formatting pass across the sources.

I want the result to match exactly what the formatter emits, so re-running it is a no-op. That rules out restructuring by hand. I could pull the placeholder bounds into named locals, or build the error message in a separate string first. Either would read a little better, but it is a real code change and the formatter would still have its own opinion about the surrounding lines. So I break the lines where it breaks them. The throw moves under the if and its concatenation continues aligned to the opening parenthesis. The && in the while condition ends the first line. The id initializer moves to its own line after the equals sign. The substr arguments wrap inside the call.

The one thing to watch is that the braceless if in IdOrThrow still governs only the throw. The while still governs only the ++digits_end that follows it. Whitespace is the only thing changing, so the control flow stays the same. No test needs to change. The existing tests for FillElementIds and FindElementId, including the unknown-element error text, should pass exactly as before.